The File menu's "Manage picture files..." and "Manage sound files..." entries only show a not-available-yet notice. They should open a working list of the tour's picture files and sound files, so users can manage these resources from the menu instead of hitting a dead end.

Right now CreateMenus wires mnuFilePictures and mnuFileSounds to NotAvailableYet with a placeholder message, so both commands do nothing useful. The same gap exists in EditItem, where the business list ('Z'/'z'), information-page list ('&') and link list ('l') also fall through to NotAvailableYet. Rather than writing a separate dialog for each kind of list, I'm adding one ShowItemList entry point that takes a single type character. The File menu passes 'p' for pictures and '#' for sounds, and EditItem passes 'b', 'i' and 'L' for the other three lists.

The codes are easy to mix up. 'L' as a ShowItemList argument means the link list, but in EditItem the case 'L' still leads to the link editor placeholder. I need to keep that distinction straight. ShowItemList probably needs to handle every code these callers pass in. A test should check that each menu entry and each EditItem case opens the matching list and no longer shows the not-available message.